A sentence's rewrites are hard to follow today. Some run as one ladder on the raw text. A long chain of word-level recasts is buried inside the word-splitting step: a leading "no", comparatives, pronoun shapes, "leave" questions and "going to". The opening-phrase move is called by hand in two places. Seeing which rules run, in what order and at which phase means reading the translator's body. I want each phase's rules listed in one ordered place, with the translator simply running them at the right point. Every translation must come out exactly as it does now.

Right now TranslateSentence calls ApplyRewriteLadder on the raw sentence. SplitIntoWords then does far more than split. It takes the SentenceCall and a mutable Sentence. If there are at least three words, the first is "no" and the second is not a subject pronoun, it rewrites that word as "which and", sets call.NoNegation, rejoins the Sentence and splits again. After CompactWords it builds three dictionary lambdas (namesAThing, namesMany, formsAVerb) and runs VerbalNounAfterThan, SecondPredicateAfterComparison, RecastPronounShapes and RecastLeaveQuestions. Finally RecastGoingTo sets call.IntentGoTo through a fourth lambda. MoveOpeningPhrase is called after phrase matching, and called again in the retry path that rematches from the saved words.

The ordering is the real knowledge here, and it is spread across the function and hidden behind a name that says "split". I want the rules grouped by the shape of what they work on: text rules on the sentence string, word rules on the word list, and phrase rules on the matched words. Each group goes in an ordered table in its own module. The translator then runs each group at one point: text rules where the ladder ran, word rules right after the split, and phrase rules after each CompactWords that follows WalkWordPositions. The lambdas become free functions that take a Dictionary, so the tables can hold plain function pointers. That seems cleaner than keeping the lambdas in the translator and passing them down. The clause side can use the same register. Its verb-settling phases and the joining of predicate clauses move there as well, and the possessive check reads from the lexicon instead of a local table.

SplitIntoWords then shrinks to splitting and compacting, and takes only a const Sentence. The word rules get the lexicon, the dictionary, the call and the word buffer together.

The awkward part is the "no" recast, which used to rewrite the Sentence that the caller holds. The verb/noun questions quote that sentence. A sentence joined after an abbreviation is translated again from it. So after the word rules run, if call.NoNegation is set, I rebuild Sentence from the words with JoinWithBlanks. This has two consequences I need to look at closely. First, the "no" test now probably sees compacted words, where before it saw the raw split. Second, the rebuilt Sentence now carries whatever the later word rules changed, where before it carried only the "no" recast. I think both are harmless, but I should confirm that CompactWords never changes the first word or the word count in a way that moves the three-word check. The "no" rule also has to stay first in the word table so the recasts after it see "which and".

The retry branch has to use the same phrase-rule call as the first pass, or a set phrase like "of course" would move differently the second time. The empty-sentence return must still come before any word rule runs. Everything the removed includes provided (comparative clauses, going-to, leave questions, opening phrase, pronoun shapes) now has to come from the new module. The clause file drops its many includes in the same way.

Tests should pin the behaviour, not the structure. They should cover a leading "no" before a noun giving the negated translation, and the same with a subject pronoun after "no" staying untouched. They should show "going to" setting the intent, and comparative and "leave" questions recasting as before. An opening set phrase should stay in place on both the first pass and the retry. The verb/noun question should quote the recast sentence, and possessives referring back to their own subject should still take தன்/தங்கள். Running the existing translation corpus before and after should show no output change.